Today the game controller has no working inventory. Clicking with an item on the cursor does nothing, and releasing an item just drops it from the cursor instead of sending it back to its slot. Abilities cannot be unlocked or dropped. Script actions that add items to the inventory, remove them, show messages, drop an ability, fill a hidden-object panel or set object tooltips fall through silently. No tooltips appear for inventory items, navigation targets or script-chosen objects. Scripted puzzles that rely on collecting and using items are therefore unplayable. The controller should support all of this, and the inventory state should be saved.

The controller header already holds mInventory, mActiveItem, mDeferredActiveItem, mItemFlights and mItemFlightObjects, the last commented as owned and parallel to the flights. Nothing acts on them. The dispatch sets mActiveItem directly in three places. The click with an active item is only a comment saying it is used with the inventory. The release path clears the pointer with a note that the fly-back comes later. The flow-action switch also says inventory and panel actions fall through and do nothing. So the state exists but has no behaviour, and the script actions that need it have nowhere to go.

I want all cursor-item changes to go through one place, a SetActiveItem(item, flyBack) that knows how to release an item with a flight back to its slot. The three direct assignments in DispatchInput then become calls to it. That includes the deferred re-activation, which now clears mDeferredActiveItem first and then sets the item, so anything it triggers sees a clean state. The click branch gets its own UseActiveItemOn(target) rather than growing the dispatch further. A click on the item's own slot is ignored because the release will put the item back. A click that opens a close-up keeps the item on the cursor through mKeepItemOnCursor. Otherwise the item is used as before, with the held object's flag raised around the use.

Flights need more care than a single vector. The animator owns what it carries, so mItemFlightObjects should no longer claim ownership. It becomes the landing target, which may be null when the target went away. CancelItemFlights nulls targets that are being destroyed, and RetargetItemFlight gives orphaned flights a slot again. Finished animators go into mFinishedFlights for reuse instead of being freed every frame. The auto-hiding main panel must stay out while items fly, or they would land on a hidden slot, so mMainPanelKeptShown records that the controller is holding it open and can let it go.

Abilities live in their own cAbilities member. In the action handler, an AddToInventory whose item names an ability unlocks it and adds nothing. Any other name goes to AddInventoryItem, which gets the source context only when the action asks for a drop effect. ShowMessage defaults to the panel named "message" in the interface root when no object is given. Tooltips go in a separate translation unit. UpdateGameplay calls the three updates each frame when a location is loaded and the current state is outside the range from kAchievements to kLoading. The tooltip code has to handle screens narrower than the box: the clamp lets the lower bound win. An empty area rectangle is treated as missing rather than used.

Saving also changes, so a SaveInventoryDocuments step joins the private save helpers beside the goals and special-panel documents. Its position in the write order needs a look against the loader. Other code that writes mActiveItem directly probably needs to move to SetActiveItem too.

Tests should cover these cases. Releasing an item sends it back to its slot rather than dropping it. Clicking the item's own slot does nothing. A close-up click keeps the item on the cursor. AddToInventory with an ability name unlocks the ability and adds no item. Cancelling flights on a destroyed target leaves null entries, and a later retarget lands them without a crash. RemoveInventoryItem with keepActive restores the cursor item after the click only while pieces remain. The inventory state should come back after a save and reload.